The JSON writer block checks memory against the instance's cap only up front, from a byte estimate each value source gives of what it will copy into the document. A raw object or array text is judged by its length alone, and that says nothing about what its parse takes from the heap. The allocations themselves never count. The cap should apply to the memory an instance actually uses. A call that would go over it should be refused and leave the document and its memory exactly as they were.

Today each CJsonValueSource has a virtual Bytes() that the caller adds to the key and checks against the cap before Make runs. For CWriterScalar it is a string's length. For CBytesSource it is the hex or base64 length. For CRawSource it is only strlen of the text. Make for the raw source builds a throwaway rapidjson::Document on the document's allocator. That parse's stacks and node storage are never counted, so a deeply nested or value-dense raw text can use far more than its length and still pass. The estimate is the cause.

Rather than refine the estimates, I drop Bytes() and let the budget enforce itself. Make gets a CJsonValue and a CParseStacks, which holds two CRetainedBlocks charged to the instance's budget and kept from one parse to the next. CRawSource then parses into a CJsonDocument whose stack is stacks.document, with the parser's own states in stacks.parser. When the parse fails with kJsonMemoryRefused, it throws CMemoryRefused so the instance refuses the call as a memory refusal and not as bad JSON. Any other parse error still logs the JSON error text. CBytesSource computes its length inline now that Bytes() is gone. Scalars ignore the stacks.

The caller in the writer has to catch the refusal and guarantee nothing partial stays in the document. That probably means a rollback in the pool. Other Make implementations may need the same new signature, which still needs a look. Tests should cover these cases. A raw text short enough for the old estimate but too large once parsed must be refused, with the document unchanged afterwards. Malformed raw text must still report the JSON error. Hex and base64 byte values must keep their output. Repeating a same-shaped cycle should take nothing new from the heap.